Several list dialogs each build their own run around a workbook printout: the status window, the hourglass, the setup of the output surroundings and the deferred error message. The team printout and the result lists now differ in small ways. One shared run should give every list the same behaviour, with errors shown only after the status window has closed.

Today frmLagutskrift::UtskriftExcel and frmValResSkarmGrund::cmdVisa_Click each open a frmStatusUtskrift, hold an hourglass (Upptagen in one, Laddningsmarkor in the other), catch the exception into an exception_ptr and rethrow it through Felfalla once the window is gone. The result-list workbook callback is handed a Formkontext and builds its own Utskriftsomgivning, which it does only after ranking the classes. I am moving all of that into one Listkorning::kor that builds the Omgivning, shows the status and reports failures. A callback therefore receives a ready Arbetsboksram::Omgivning instead of the Formkontext, and the Arbetsboksutskrift signature changes to match. The "no round chosen" message moves from Klassval to Omgangar::ingenOmgang, since it is about rounds and not about classes.

The screen list keeps its own error box: "Välj_ut_skyttr" prefix, critical icon, "Fel" title. The workbook path names which workbook list it runs instead, and its old "Välj_ut_skyttar" prefix probably goes away. Classes already written before a failure must still appear on screen. This test fixture registers a lambda with the old Formkontext parameter, so it has to take the Omgivning now. Its round check has to compare against Omgangar::ingenOmgang. The test should still pin down that no order is sent when rounds are in use and none is active, and that the operator gets that message.